The Collector class exposes three collection entry points, one for the general pass, one for ping and DNS, and one for monitored ports. They are public so tests can drive them, but they are named in lower camel case like private helpers, while every other public member follows the upper-camel convention used for Start, SetLoopClock and GetSnapshot. Callers have no way to tell from the name that these are part of the class's public surface. The three methods should follow the public naming convention, and every caller should keep working with no change in behaviour.

The Collector header declares collectGeneral, collectPing and collectPorts in the public section. A comment says the loop is the only production caller and that they are public for tests. The other public members visible nearby, Start, SetLoopClock and GetSnapshot, use upper camel case. The private helpers, cfg, serve, guarded, runGeneral and installSections, use lower camel case. So the three collection methods carry a private-style name while having public visibility. That mismatch is the whole problem. Nothing is wrong with their behaviour.

My plan is a pure rename to CollectGeneral, CollectPing and CollectPorts. The alternative would be to make them private and give the tests access through a friend declaration or a test-only accessor. That touches more code, changes what the class promises, and the tests clearly depend on calling each pass directly. The concurrency tests, for example, interleave general, ping and port collections from separate threads. Keeping the methods public and fixing the names is the smaller, honest change. The doc comments stay as they are: the 25 s, 30 s and 15 s deadline notes and the "run only by the loop (public for tests)" line still describe them accurately.

In the implementation file, the three definitions change name and their bodies stay untouched. Each one still measures its start time, derives a context with WithTimeout from its deadline constant, runs the work inside guarded, and reports to stats_ with the matching ScheduleKind. Start calls the general pass first, and serve's switch over Task::General, Task::Ping and Task::Ports dispatches to the three methods. Both call sites need the new names.

The bulk of the churn is in tests. The collector tests call these methods throughout:
- the probe-order test
- the failed services listing
- ping and port carry-forward
- the concurrent-install test, with its worker thread
- the throwing-probe test
- the shared-readings test
- the fault-containment table, whose lambdas wrap the ping and ports passes

The views tests and the routes tests also call them. So do the RouterFixture::Collect and BigFixture::Collect helpers, which pass base::Context::Background(). I'll grep the whole tree for the old lower-case names so nothing is left behind. That includes tools, benchmarks or docs that may mention them; I haven't checked those yet. The compiler will catch any leftover call, since the old names stop existing.

There are no real edge cases for behaviour, because no logic moves. The one thing to watch is that no private helper with an upper-camel name already clashes with the new names. From what I can see, the private members are lower-case, so there shouldn't be a clash.

No new test is needed. The existing suite already pins down what matters: the order of probe calls, the behaviour of partial versus ready snapshots, carry-forward of ping and port results, fault containment per section, and the concurrency guarantees. All of it should pass unchanged under the new names. That is the confirmation that the rename is purely cosmetic.